The secure channel tests and the secure relay tests each spell out the same pair of ciphers and the same lambda that names their test instances. This copy-paste lets the two drift apart. Keep one definition in the shared net test helpers, so both suites always run both ciphers under the same names.

Right now SecureChannelTest instantiates over ChaCha20Poly1305 and Aes256Gcm with an inline lambda. It returns "Aes256Gcm" for kCipherAes256Gcm and "ChaCha20Poly1305" for anything else. SecureRelayTest repeats the same values and the same lambda. The shared net test header already holds SecurityName as a functor struct for the plain/secured split. I'll put a constant holding both cipher values and a matching CipherName functor next to it. A templated operator() like SecurityName's is preferable to a lambda, since a struct can sit in a header and be passed by value.

The header then needs gtest and secure_channel.h, because it now uses ::testing::Values and the pwnet cipher constants. This file needs to include the helper header. The constant should be an inline const in the header so each test file doesn't get its own copy. Instance names must stay exactly as they are so existing filters still match. Running both suites should list the same names as before.